Reading a preference is slower than it needs to be. Every read takes two lookups: first in the stored values, then in the registered defaults. Both live in ordered maps, so each lookup compares key strings along the way. These reads run dozens of times for every download, so the cost adds up. I want reads to cost one lookup and to return exactly what they return now. A stored value wins over a registered one. Removing a stored value brings the registered default back. Loading the file or reloading it after an outside edit still gives the right answers.

Right now `objectForKey` takes the read lock, searches `_values` with `constFind`, and falls back to `_registered.value(key)` when the key is missing. Both are `QVariantMap`, an ordered map, so every call does two tree searches with string comparisons. These reads happen dozens of times per download, so that is where I want the speedup. I could merge the two maps only inside reads, but that still costs work on every read. Instead I'll keep a third structure, a `QHash<QString, QVariant>` named `_answers`. It holds the registered values with the stored ones laid over them. A read then becomes a single hash lookup under the same read lock.

The risk is that `_answers` drifts out of step with the two maps it copies, so I need to find every place that writes to them. `load()` and `reloadFromFile()` replace `_values` wholesale, and a full rebuild is simplest there: insert the registered values first, then the stored ones, so stored wins. `registerDefaults` should only touch `_answers` for keys that have no stored value. `setObject` has two paths. Setting a value updates `_answers` directly. The removal path is the subtle one: after the key leaves `_values`, `_answers` must fall back to the registered value if one exists, and otherwise drop the key. The early return when nothing changes stays as it is. All these updates happen under the write lock those functions already hold, and the new header needs `#include <QHash>`. I should still check whether anything else modifies `_values` or `_registered`, for example a bulk removal, since it would need the same treatment.

For tests, the existing registered-versus-stored test is a good place to extend. I'll write a file holding a stored `Limit` and reload it. The test should check that `reloadFromFile` reports `Limit` as changed and that the stored value comes back. Then I'll write an empty file and reload again. This time the registered default should reappear, and an unrelated registered bool such as `Auto-Start` should keep its value through both reloads.